The sheet sizes and the four sound channel ring counters are each declared twice: once in the media layer's display and sound fields, and once in the game state. Keeping the two copies in step means long field-by-field copy code, and ring resets that repeat the start values 1, 20, 22 and 24 in several places. If a field is added to one side and not the other, or a start value changes in one spot, the copies drift apart without any error. Each group should have one definition, and copying or resetting it should be done in one step.

Today DisplayFields holds the misc sheet size, the colour-key pixel, the vorpex size arrays, the player, explode, ice, bullet and tile sizes, and the two blit rects. The game side has its own SheetSizes with the same sheet fields, plus default values for the shipped sheets. SyncDisplay copies fourteen members across one by one. SoundFields carries ChannelGeneral, ChannelItem, ChannelBoss and ChannelCrash with the start values 1, 20, 22 and 24. It also resets them by hand in ResetForGame. SoundRequests in the game state repeats the same four counters, BeginGame resets them again, and PlayQueuedSounds copies them in both directions field by field.

I plan to move SheetSizes into this header and make every default 0, since the display set-up measures the real sizes. DisplayFields then inherits it and keeps ColorKeyPixel and the rects as its own members. The shipped sizes become a constexpr kShippedSheetSizes, and Game::Sheets starts from it, so the game still starts with the same values. For the rings, a ChannelRings base holds the four counters and a ResetRings() that assigns a default-constructed ChannelRings. SoundFields and SoundRequests both inherit it. Copying between the two sides then becomes a slice assignment through a static_cast to the base. I choose inheritance over a member sub-struct because existing code names fields like s.ChannelGeneral and display_.TileSheetWidth, and those names keep working unchanged.

The risky part is slicing. Assigning to the base must not touch SoundOn, SoundRequests, ColorKeyPixel or the rects. The cast to the base reference makes sure of that. Designated initialisers have to follow declaration order, so MiscSheetWidth and MiscSheetHeight move to the end of SheetSizes to match the order used in kShippedSheetSizes. ResetForGame also has to keep clearing only requests 1..96, as it does now.

Tests should check that after ResetForGame and BeginGame the rings read 1, 20, 22 and 24, and that a queued playback round-trip carries the counters back. They should also check that a fresh Game has the shipped sheet sizes and that SyncDisplay overwrites them with the measured ones. Some test fixtures carry duplicate Requested and ClearSounds helpers, which probably belong in the shared fixture.